Right now only deposits can be added or edited in a dialog. The withdrawal, transfer and fundamentals (rate change) editors have no menu entries. Double-clicking one of those events does nothing, because it maps to no editor. Users should be able to add and edit withdrawals, transfers and fundamentals the same way they do deposits, with the Alt+W, Alt+T and Alt+F shortcuts. Opening an existing withdrawal, transfer or rate change should bring up its editor. Transfers that are Rule 72(t) distributions should go to their own command, not the plain transfer editor. Documentation also needs pictures of each editor, so a dialog must be obtainable without being shown.

Today kEditorCommands lists only command 106 (deposit), and makeEditor builds only a DepositDialog, returning null otherwise. editorCommandFor maps an event index to 106 for kDeposit and to 0 for everything else, so other kinds cannot be opened. The withdrawal, transfer and fundamentals dialogs now exist, so I can register them under commands 101, 109 and 110. I keep the menu table in command-number order: withdrawal, deposit, transfer, fundamentals. Each gets a matching case in makeEditor.

For mapping an event to its command, kRateChange goes to 110 and kWithdrawal to 101. Transfers need a split: a Rule 72(t) transfer belongs to command 794, which has no dialog yet. I ask TransferView about the event instead of checking fields inline, so the rule lives in one place in EventViews. That means 794 maps to a command makeEditor does not build; whatever calls runEventEditor probably already handles a null dialog, but that still needs a look. Budget-generated withdrawals are also kWithdrawal. Until a budget editor exists they open in the withdrawal dialog, which is expected to lock everything except the account, probably via the new setFieldEnabled helper on EditorDialog. I'll leave a comment saying so. Index bounds checking stays as is.

For pictures I expose makeEventEditor, a thin public wrapper over makeEditor, declared in the header with a forward declaration of EditorDialog and an include of <memory>. Tests should pin down several things: the menu order and shortcuts; editorCommandFor for each kind, including a 72(t) transfer giving 794 and a plain one giving 109; out-of-range indexes giving 0; and makeEventEditor returning the right dialog type, or null for 794 and unknown commands.